The settlement models repeat the same field list in several places. The public Settlement record, its hand-written text form, the raw per-day wire struct, and the account-block text for SettlementData are each kept by hand, so adding or renaming a settlement field means editing every copy, and they can drift apart without notice. I want each public settlement record described once, with its text output and its decoding both coming from that one place. The printed text, the fields read, and the first-row and 64-bit wrapping arithmetic must not change.

Today SettlementHidden is a separate struct holding only date and the decoded XBBOPLDRS rows. settlement_from_hidden builds a fresh Settlement by hand. It copies the date, then, if there is a first value row, moves setd and curr, copies the buy and sell amounts, and computes the totals with wrap_add and wrap_sub. text_form lists all fifteen Settlement members again for output, and account_text writes AccountRes by hand. So the field names live in the struct, in text_form, and partly in the wire record. That duplication is the whole problem. The behaviour itself is fine.

The plan is to give Settlement and SettlementData a description built from rec::member entries, so text output comes from it. Then SettlementHidden derives from Settlement with a Public alias. Its wire record is the spec taken from Settlement's description, extended with the XBBOPLDRS field. Only date carries a second name in the description, probably its wire key. That keeps the reading to date plus the value rows, as before. The mapping moves into SettlementHidden::finish, which fills the inherited members in place. settlement_from_hidden becomes finish plus a slice down to Settlement, and settlement_from_value reads through wire::read_finished. I prefer inheritance to keeping a member-by-member copy, which is what the current code suggests. With inheritance the slice gives back exactly the public record, and the wire spec can reuse the public description instead of repeating it. The futopt inventory and position rows are being moved onto the same pattern, so settlement should follow it too.

On edge cases: if values is absent or empty, finish returns early and only date is set, matching the old early return. If cror1000 is missing, buy_settlement stays unset, but total_settlement_amount still treats it as 0. Only the front row is used, and wrapping must stay 64-bit. Because finish now writes into the object being returned, the moved-from setd and curr sit in the discarded value rows, which is harmless.

Beyond this header, the hand-written text_form and account_text go away, and SettlementData's text must come from its description. Whether AccountRes already has a usable description in account_res.hpp still needs a look. The header now needs record.hpp. Tests should check that the text output of Settlement and SettlementData is unchanged field for field. They should also cover a day with no XBBOPLDRS, a day with several rows where only the first counts, a missing cror1000, and sums that overflow and wrap.